Several source files each define their own copy of the same small helpers and constants. The TUI style renderer, for example, has a private SGR reset string and a private `repeat` for drawing border edges, and other widgets have near-identical copies. These copies can drift apart and make later fixes easy to miss. Each should live in one shared place, with rendered output left exactly as it is.

The style renderer keeps a file-local `kReset` set to "\x1b[0m". `appendStyled` and `appendStyledBlanks` append it after the styled content. The file also has an anonymous `repeat(unit, count)` that reserves `unit.size() * max(0, count)` bytes and concatenates the unit, and `drawEdge` uses it to build border rules out of "─". The text area, the frame renderer and the rooms table each carry their own reset string or repeat loop. The ANSI header is the natural home for the reset string because it already says it is the one place that knows sequence lengths. So I'll point this file at `ansi::kResetStyle` and drop the local constant. For `repeat`, I'll include the shared text header and call `text::repeat` instead.

The main thing to keep is behaviour. The shared reset must be byte-identical ("\x1b[0m"), or every styled span changes. The shared `repeat` probably needs to handle a zero or negative count the way the local copy did, by returning an empty string, and should still work with multi-byte units like "─". The `<algorithm>` include may still be needed elsewhere in the file, so I'll leave it. A test should check a bordered block's edge width and the exact reset suffix on styled output. It should also check that a zero inner width yields just the corner glyphs.